The end-to-end demo test that checks and finishes a volume with a box and seals is flaky on a loaded machine. Keystrokes typed into the box code, volume code, product code and seal fields sometimes land in the wrong widget, or in none, because the window holding that field has not yet become active when typing starts. The test should type only once the intended field really holds focus, the way an operator waits for the field before scanning. That way failures reflect real behaviour, not timing.

Right now the test puts focus in fields in several different ways. In some places it calls setFocus on the field, as with edtCodigoVolume, edtNumeroLacre and btnOk. After the screen's state changes it calls activateWindow on tela and waits with qWaitForWindowActive. In the box dialog it types "500001" with no explicit focus at all. None of these confirm that the target widget actually has focus. Even an active window can hand focus to a different child than the one the next keys are meant for. Before the F10 it sends keys to QApplication::focusWidget() without knowing which widget that is. On a slow machine, activation arrives late and the typed characters go elsewhere.

The fix is a single helper in the shared fixture, Focar. It activates the widget's window, sets focus on the widget, and waits with QTest::qWaitFor until hasFocus is true. If the wait times out, that is reported as a test failure. I'm adding it beside the existing window-wait helper so the lot-adjusting tests can use it too, in LerProduto and Inserir. In this test, every bare setFocus and every activateWindow-plus-qWaitForWindowActive pair becomes a call to Focar on the specific field that takes the next input. Waiting only for window activation isn't enough, because what matters is which child widget has focus.

There are some edge cases. Inside the modal dialogs the fields belong to the dialog's own window, so Focar activates that window. Before F10 and Ctrl+F12, focus is placed explicitly: on edtCodigoProduto for F10, and on edtCodigoVolume for Ctrl+F12. Then focusWidget() is a known widget. The test should still show every count and seal reaching the right field under load.